`publish` sends live data to MQTT but keeps no local record. If the broker or network is down, that shift's measurements are lost. Users want `publish` to also write a CSV shift log to a folder they name with `--log`, in the CSV style they choose.

Today the Invocation struct has no field for where `publish` could log. Its `csvStyle` is documented as belonging to live's `--csv-style` only, and the parser accepts `--csv-style` only for live. I am adding a `logFolder` string, empty when `--log` is not given. I am reusing `csvStyle` for the log's format instead of adding a second style field, since the parser already knows how to read it. The Publisher builds the ShiftLog under the folder joined with the id, so each sensor id gets its own folder.

The parser has to change too. `--log` needs a value, so an empty `''` must be rejected. `--csv-style` must now be allowed with publish, but only together with `--log`, and that should be its own error. `--json` should be refused for publish. Tests should pin each of these messages, and a good line should fill both `logFolder` and `csvStyle`.